The window dispatch code reads QuickDraw Rects and tests points against them with its own private helpers, while other parts of the toolbox repeat the same small routines (big-endian reads and writes, low-16 extraction). The task is to remove this duplication so rect handling and PtInRect behave the same everywhere.

At present `window_rect_rgn` and `window_pt_in_rect` call `readrect`, which the window state header declares. Per its comment it reads four s16 values (top, left, bottom, right) from an even guest address of at most 0xFFFFFFF9 and fails on an odd address or a faulting load. `window_pt_in_rect` then does its own work. It splits r3 into v (high 16 bits) and h (low 16 bits), tests left <= h < right and top <= v < bottom, and writes 1 or 0 back into r3. That is QuickDraw logic living in window code. The same kind of copying appears elsewhere too, such as the private be16/be32 and put16/put32 helpers in the resource, menu and globals code.

I am moving the rect read and PtInRect into shared QuickDraw routines, `classic_qd_read_rect` and `classic_qd_pt_in_rect`, and removing the `readrect` declaration. Every caller of `readrect` still needs a look. The shared PtInRect has to keep the existing contract: point in r3, rect address in r4, result in r3, and 1 returned when the read fails. Tests should pin down the half-open edges (right and bottom excluded), negative coordinates from the sign-extended halves, and an odd or unmapped rect address returning 1.